When every key column lies inside a line's start, checking that a line still shares the sampled columns does a separate compare for each run of shared columns. With many runs this costs real time on long files. I want that check to be faster for such lines, with no change to sort order or to file order among alike lines. Tests should cover long lines, which exercise this path.

Today, when a line is at least `plan.end` bytes long, `keyOf` walks every `KeyPlan::Run`. If a run has its cp1252 bytes, it memcmps them against the line. Otherwise, or on a mismatch, it checks each shared column through the `folded` table and returns false on any difference. That costs one call per run that has bytes. I plan to precompute in `planKeys` an `expected` word array and a `mask` word array covering the first `end` bytes, with the mask set wherever a run's bytes sit. The fast check then XORs and masks the line's words, reading the last partial word through a memcpy of only `end % 8` bytes so nothing past `end` is read.

If `differ` is zero and every run encoded, all runs match, and the per-run loop is skipped. If any run could not be encoded, I record that in `everyRunInBytes` and fall back to the loop. The loop then skips byte runs when `differ` is zero and otherwise keeps the old memcmp-then-fold logic, so case-only differences still come out as before.

The existing test data uses short last fields, so lines probably fall short of `plan.end` and take the other branch. I am adding a `longLines` column whose last field is a number zero-padded to at least seven digits, repeated six times. That pushes every key column inside the line. One row covers one stretch and one covers several stretches. Both must keep the unlike records (STUDIO, Studia, S) sorted correctly and keep alike lines in file order.